The nginx test helper keeps its own private copies of the loopback socket code: one routine picks a free port and another checks whether something accepts connections. The scripted-server support code already has nearly identical logic for a refused port. Two copies of the same socket plumbing can drift apart, and other test helpers cannot reuse the connection check. The nginx helper should rely on the shared test-support utilities for choosing its port and for waiting until nginx listens, and should behave exactly as it does now.

Today the nginx server helper defines, in its anonymous namespace, a `loopback` address builder, a `free_port` routine and an `accepts_connections` probe. `free_port` binds a socket to port 0, reads back the port the kernel chose, and closes the socket so nginx can bind it right after. The scripted-server support already exposes `closed_port`, a port on 127.0.0.1 where nothing listens. It is probably computed the same way, but I still need to check its body before I treat it as a drop-in replacement.

My plan is to move `accepts_connections` next to `closed_port` in the scripted-server support, declare it in that header, and call both from here. The nginx file then needs none of its socket headers, meaning arpa/inet, netinet/in and sys/socket. I also tighten the `closed_port` comment so it promises the port is "free to bind", since nginx now depends on that property and not only on connections being refused. I considered the reverse, having the scripted server borrow from the nginx helper, but nginx is the more specialised of the two, so the shared support is the right home for this code. Pulling in the scripted-server header is a small cost.

The port race stays as it was before: the port is free when probed and could be taken before nginx binds it. The earlier code had the same window. Other files in the same sweep replace local `qt` helpers with a shared `from_utf8`, which is unrelated. For tests, I would pin down that the nginx-backed tests still start and connect, and that `accepts_connections` returns false on a `closed_port` and true while a scripted server is listening.